Status messages in the editor are fixed as finished text when they are set. If the user switches the interface language while a message such as "Opened: …", "Unsupported file: …" or "Couldn't export ASS: …" is on screen, the old wording stays until something else replaces it. The editor state should hold the status as a message that can still be translated, so the status bar always shows it in the current language. The editor-files tests should keep checking the exact English text the user sees for each file operation.

Right now the file tests compare `editor->state().statusMessage` directly against plain strings, and in a few places call `->startsWith(...)` on it or test it for emptiness. That only works because the state keeps an optional, already-rendered `QString`. Each status is rendered once, in whatever language is active when it is set, and that frozen text is what the UI shows.

The cause of the stale wording is that rendered text, not the message itself, is stored. The file operations all set status text: drops, `importAss`, `exportAss`, `pickVideo`, the remux result and `importFont`. Since the file already includes `localized_editor_texts.h`, the wording probably comes from there. I want the state to hold a localizable status value, meaning the message kind plus its arguments such as file names, encoding names or the export path, and render it when it is displayed. Then a language change only needs a repaint, not a reset of the status.

One option is to keep the `QString` field and re-render it on every language change. But that would mean the controller remembering how each string was built, which is the localizable value under another name. Storing that value directly is simpler. It keeps `statusMessage` optional: the `utf8` re-import in the legacy-encoding test still checks `statusMessage` against `std::nullopt`, so "no status" must stay a distinct empty state. `setStatus("kept")` still takes a plain string, so the new type needs a way to wrap verbatim text. That text is shown as-is in every language, and both the export test and the pick-video test check that "kept" survives a cancelled dialog unchanged.

For the tests, comparing the new type's internals would tie the assertions to how messages are encoded. What matters is the text the user sees. So I'll add a small test support helper that renders an optional status into an optional `QString`. It should give `nullopt` for no message, so `EXPECT_FALSE` keeps working in the font test, and the rendered string otherwise, so `startsWith` and the equality checks keep working. Each test here then wraps its status read in that helper, and the expected strings stay exactly as they are. The direct comparison with `std::nullopt` can stay unwrapped as long as the new type supports it.

Edge cases to keep right in rendering: joined lists like "Opened: clip.MKV, subs.srt · Unsupported file: notes.txt", with the middle dot separating the two groups. The encoding suffix in "Opened: chinese.srt (GB18030), plain.srt". And the export-failure prefix followed by a system error detail, which the tests only check by prefix. File names must pass through untranslated, including the original case of "clip.MKV" and "font.TTF". Other places that read `statusMessage`, such as the status bar view and probably other controller tests, will need the same rendering step. That still needs a look.

The tests should pin down that the rendered English text for every file path is byte-for-byte what it was before. They should also check that an absent status stays absent, and that a cancelled dialog leaves a verbatim status untouched. A separate test should probably cover the language switch itself: set a status, change the language, and check that the rendered text follows.